When a customer or employee import refuses records because their characters cannot be stored, the refusal appears in a modal message box. Other refusals in this window are reported in the status bar. This one should be too, appended to the click's count, with no box interrupting the user.

Right now ShowRefused builds one box naming what the last session refused, customers or employees, and the status line of the click carries only the count, such as "Imported 3 customers". That is unlike the window's other refusals, which go into the status text. I'll have ShowRefused keep the refusal as a single line in a new refusedNote_ member. A helper, WithRefusedNote, then joins it to the click's status with "; ". The tests expect "Imported 3 customers; These customers were not imported…". The note has to be one line, so the newline after the colon becomes a space.

The note needs clearing at the start of each click so a stale refusal never leaks into the next status. The job clicks call the customer refresh internally, so they must be handled too. ImportQBJobClick shows the note with importedReport_. ImportAllQBJobsClick moves the note into refusedReports_ once, so it is said only once however many runs refused. Tests should pin down that no box appears, and the exact status text for customers and employees. They should also show that a second run repeats the refusal.